When the private backup folder cannot be created, the error message's reason text can be wrong. It comes from a global error code read well after the failed creation attempt, so other calls may have overwritten it by then. The message should always carry the real cause of the failure.

Today `PrivateFolder` calls `mkdtemp` in its constructor and keeps the path only on success. `backupSqliteDatabase` later sees an empty path and builds its message with `std::strerror(errno)`. That errno is read far from the call that failed. It is also read inside a chain of `std::string` concatenations whose operand order is unspecified, so an allocation can run first and change errno. The fix is to save errno in the constructor's failure branch, right after `mkdtemp` returns null, and expose it through an `error()` accessor. The caller then formats that saved value. I keep `path()` empty as the failure signal and note that in a comment. This is cleaner than saving errno at the call site, because the knowledge stays with the code that made the call.

A test should make folder creation fail, for example beside a destination whose parent does not exist. It should then check that the returned error names the matching `strerror` text. Separately, some tests build `piece` with `std::size_t{16} * 1024`, probably to quiet a width warning.